A product's size in the catalog arrives as a JSON number and is truncated to a whole number. A number beyond the 64-bit integer range, or infinity or NaN, has no integer to truncate to. Such sizes should read as unknown (0), not as some garbage value.

Today a numeric size is truncated toward zero, so 12.9 reads as 12. The conversion probably casts the double to juce::int64 directly. For values outside the int64 range, and for infinity or NaN, that cast is undefined behaviour, so the catalog could report an arbitrary size. I want a range check before the conversion. Anything that cannot be represented becomes 0, which the product already uses for an unknown size. Clamping to the int64 limits would be the other option, but a clamped size is still a made-up number, so I prefer 0.

The tricky edge is the bound. 2^63 (about 9.223e18) is exactly representable as a double but not as an int64. So the upper test has to be strict, below 2^63, and the lower test has to accept -2^63 inclusively.

The test should cover several cases through readProduct directly:
- 9.2e18 and -9.2e18 still truncate to exact values.
- 9.3e18, 1e300, their negatives, infinity and NaN all give 0.

One more case should parse JSON text containing 1e300 through read(), to check the path from parsed text as well.